An alteration of a DAM can bring it down to a value of zero or below. A new DAM with no value can also be saved. Either way the result is a document that would be printed and posted as "TOTAL A PAGAR R$ 0,00". Such documents should be refused with "O DAM está sem valor: o total a recolher deve ser maior que zero.", and the stored DAM should stay as it was. A DAM handed over without a launch date should not be stored without one, because the instalment update reads it. It should be launched on the day it was entered, or today if that day is also unknown.

Today the writer checks the quantity of instalments and the due dates, but nothing checks the amount. A document whose payment "00" comes to 0,00, or to a negative figure, goes through inclusion or alteration like any other. At least one existing test relies on this, an ITBI of 0,00 that is expected to still be a DAM. That expectation has to go, because every writer should now refuse such a document. The header also writes Data_Lancamento straight from the cabecalho, so an invalid QDate can be stored. The instalment update later reads that date and gets nothing useful.

I want a single check inside the shared write path, not one in each form or emitter. That way the individual, act, nota avulsa, ITBI and parcelamento writers all refuse the same way, with MotivoDam::ValorInvalido and the same message. The total to check is the one being split: the caller's parcelas.total if it is given, otherwise the header's valor, rounded to two places. It passes only when it is strictly greater than zero. The refusal carries the existing DAM number, so an alteration reports which document was left alone. The check must run before any number is drawn or any row is touched, so both new and altered documents leave nothing behind. For the launch date I fall back in order: the caller's date, then dataInclusao, then today.

For the edge cases, I test both "0" and "-20.00" under each of AlteracaoParcelas::Refaz and AlteracaoParcelas::Redivide. After every refusal the stored DAM must still read 1/4/0 lines, with header value 100.00 and payment 00 still at 100.00. For the date fallback, a missing dataLancamento with no inclusion date gives today. A document entered on 14/02/2025 is launched on 14/02/2025. An alteration without a launch date keeps that same 14/02/2025.

The individual DAM form will probably want to say which boxes give the document its value, but that belongs in the form. The emitter tests need a case for each writer showing that nothing is written and no number is drawn.